The line-profile header mixes two unrelated jobs. Besides evaluating one line's Gaussian, Lorentzian or Voigt profile on the grid, it also computes the screen's widths, shifts and their captions, names axis units and reads range text boxes. That pulls the whole application state into low-level numeric code. The speed of light is also passed around as a parameter, and its default uses a rounded value. The profile code should depend only on the grid and the broadening, with physical constants taken from one shared place, so that the simulation layer can be used and tested without the screen state.

Right now this header declares screen-facing helpers. Besides PointsPerWidthFor, UnitNameOf and RangeCentreWavenumber, ComputeWidths/ComputeShifts write DopplerWidth, CollWidth, TotalWidth and friends plus caption strings such as "Doppler broadening = ..." back into SimulationState. There is also a MakeProfileGrid overload that builds a grid from SimulationState and Catalogue. That is why the header includes state/app_state.h. The real profile work, ProfileGrid, LineShape and LifetimeWidth, needs none of that. ProfileGrid also carries a speedOfLight field with a default of 2.9979E10 cm/s, and LifetimeWidth multiplies by the literal 6.2832 for 2π.

The screen state is being reorganised. The run driver moves into the program layer and works on a SimulationConditions held in app.sim.conditions and a Spectrum result. Fields like NPoints, SimBand, Xini and the TxtStart/TxtEnd strings stop being the source of truth there. Keeping the state-based helpers here would keep the simulation layer tied to the old screen fields. So I am dropping them from this header and its source file, removing the app_state include and keeping only the grid-and-broadening overload of MakeProfileGrid. Wherever the width and shift captions or unit names are still needed, they have to live next to the screen code. I still need to check which callers used ComputeWidths, ComputeShifts, UnitNameOf and PointsPerWidthFor and give them a home. The plot page, for example, already stops including lineshapes.h and reads the kind through ShownConditions.

For the speed of light I could keep the parameter and just change what callers pass. But nobody has a reason to vary c per run, and a per-run field invites inconsistent values. LifetimeWidth should use kTwoPi and kSpeedOfLightCm from common/physical_constants.h instead. This slightly changes the numbers: 6.2832 and 2.9979E10 were rounded, so the lifetime width shifts by a small relative amount. Results that matched old output to many digits may move. The tauNs guard stays as it is: zero, negative or NaN lifetimes give 0. The wavelength conversion through UnitsPerAngstrom is also untouched.

Every caller of MakeProfileGrid that passed a speed of light must drop that argument. The signature now takes only the grid, the widths, the predissociation flag and the unit. Any code reading ProfileGrid::speedOfLight must switch to the shared constant.

A test should pin LifetimeWidth in cm-1 for a known tau against 1/(2π c τ) using the shared constants. The same case in Å and nm units should show the λ² scaling. Another check: a tau of 0 or negative returns 0. MakeProfileGrid should copy start, grid width, profile kind, predissociation and unit unchanged.